Several tests each build the path of a captured frame PNG on their own, by formatting "frame-%06d.png" by hand or by calling the presentation layer's file-name helper, and then read it. The screen-wipe test should read its frames through one shared way, so the naming lives in one place.

The screen-wipe test loops over eleven presented frames. For each one it fills a 32-byte buffer with snprintf as "/frame-%06d.png", numbering from the presented count before the wipe plus k plus one. It appends that to the frames directory, calls nltest::ReadPng, and prints the bare name when the assertion fails. Other tests repeat the same pattern with small differences. Some format the name themselves; others call plat::presentation::FrameFileName. If the naming scheme ever changes, these copies drift apart.

I'll use shared helpers from a captured-frames support header: ReadFrame(dir, n) to load a frame and FramePath(dir, n) for the failure message. The failure message then shows the full path instead of just the name, which is easier to act on. I'll compute the frame number once as a long, so it no longer goes through an int cast of `before`. The loop's pixel checks stay as they are. The test should still require exactly eleven presented frames and find every one of them readable.